The file can decode base64 with base64decode but has no way to encode. Callers that need to turn raw bytes into base64 text, for example to store or send binary data in a text field, have nothing to use. I want a standard encoder that pairs with the existing decoder, using the usual alphabet and '=' padding, and writing a null-terminated string.

Today the file only offers base64decode(const char* src, unsigned char* dest, int maxlen), which writes decoded bytes and returns the count written. There is no opposite direction. I'll add an encoder taking the source bytes, a destination char buffer and a length. I'll reuse the standard alphabet with '+' and '/' so output round-trips through the decoder, though I still need to check that base64decode expects that exact alphabet and padding. I won't build a lookup that mirrors the decoder's internals. Instead I'll process full 3-byte groups into 4 characters, then handle the 1- or 2-byte tail explicitly with '=' padding.

Edge cases: len of zero should produce an empty string, and the source must be read as unsigned so high bytes don't sign-extend. The caller must supply a buffer of 4*ceil(len/3)+1 bytes, because I write a terminating null and take no size limit. That requirement belongs in the header declaration. Tests should pin lengths 0 through 3, bytes at or above 0x80, and round-tripping through base64decode.